The test of usage and failed-connection messages compares the client's screen output through std::regex, with the expected texts written as regular expressions. I want a plain check instead: the output is exactly one line, starting with the expected text, with any system-supplied reason after it. The test should state plainly what it expects and not rely on regex.

Today each case in UsoONingunaConexion holds a pattern in visto. The test runs std::regex_match on t.pantalla(). For usage errors the pattern is the literal message. For gethostbyname and connect failures it is the prefix followed by "[^\n]+\n", because the reason text comes from the C library and varies. So every expected string is quietly read as a regex. Only the tail of two cases needs any wildcard. I would rather not pull in <regex> to express "starts with this, one line".

I am making visto a plain prefix. The check then becomes: the output starts with it (rfind at position 0), and the first newline is the last character. For the usage cases the prefix already ends in "\n", so the check is effectively exact. For the error cases, any reason text without a newline passes. One difference is that an empty reason now passes, where "[^\n]+" required at least one character. I accept that. Empty output cannot pass, because the prefix test fails first. The comment on casos should state this rule, and the #include <regex> goes away.